The friend-list failure tests are unreliable. They decide a failure has been handled as soon as the network reports no pending calls, then check the retry counter or whether the delegate was released. That can happen before the failure's effects land, so the checks race the code under test. The "an answer resets the counter" part also hangs off the end of a long test and depends on answering a retry by hand at the right moment. I want these tests to wait for what they actually assert, and the counter-reset behaviour checked deterministically in its own test.

Today, FailuresWithAnEmptyListRetryThenDropThenRetry waits on `net->pendingCallCount() == 0` after the second failure, runs the main queue until idle, and only then expects `CB::friendListRetryCount()` to be 0. AFailureWithFriendsAndAStampNeitherRetriesNorReports waits on the same empty-pending condition and checks `held.expired()` at the very end. Both treat "no calls pending" as meaning "the failure has been fully handled". Those are probably different moments. The call most likely leaves the pending set before its failure handling has reset the counter or released the delegate, so the wait can finish early.

The fix I prefer is to make each wait target the exact state under test. In the retry test, I'll wait until `friendListRetryCount() == 0`, and afterwards check that nothing is pending and that only two packets went out. In the delegate test, I'll wait until `held.expired()`, then confirm nothing is pending, which shows there was no retry. The existing `main->runUntilIdle()` and the checks on packet count and retry counter stay in place. I could just sprinkle in more `runUntilIdle` calls, but that only moves the race around. Waiting on the effect itself closes it.

The tail of the first test, where an answer resets the counter, is the shakiest part. It calls `answer(IM_REQ_GETCONTACT, listAnswer(0, {}))` against a retry that is in flight while `waitForFailures` keeps virtual time running. Whether the answer or the timeout reaches that call first depends on timing. I'll move this into its own test, AnAnsweredRetryResetsTheCounter. There the server gets a handler for IM_REQ_GETCONTACT that leaves odd-numbered requests unanswered and answers even-numbered ones with an empty list. Each original request then fails and its retry succeeds, with no manual timing. The handler may run off the test thread, so the request counter lives in a shared `std::atomic<int>`, which means the file needs `<atomic>`. The empty-list answer is built once and captured by value.

The new test runs two rounds. Each round starts a sync, waits until `2 * round` requests have been sent, then runs until nothing is pending and the retry counter is back to 0. The second round is the real check. Its failing first request must produce a retry, and it only will if the answered retry in round one reset the counter. If the reset were missing, round two's failure would be dropped, and the packet count would never reach 4. Because the handler counts every request for this packet type, odd requests are always originals and even ones are always retries, provided each round sends exactly two.

The first test keeps its opening: the first failure retries, the second is dropped, and a fresh sync's failure retries again without anything reaching `ui->results`. It simply ends after that. Its local `sentCount` helper is untouched; the new test defines its own `sentCount` lambda over `server->packetsOf`.

The tests should pin down four things. A failed empty-list fetch retries once and then stops, leaving nothing pending. A failure for a user with friends and a stamp releases the delegate silently and sends no second request. An answered retry clears the counter, so the next failure retries again. Every wait should end on the asserted effect itself, never on a proxy like the pending-call count.